Every upgrade step catches its own exceptions, shows an error box and returns a failure flag or a sentinel value (such as a row count of 0). Callers must check each result, which is easy to get wrong. Failures should instead propagate to one place that reports them and stops the upgrade.

Right now `UpgradeContext::workbookStep` takes the data file lock, opens the workbook, runs the job, saves if the job returns true, and wraps all of this in a try/catch. The catch hands the exception to `reportError`, which shows `error.what()` converted from UTF-8 as a critical message, and the function then returns false. Every other step does the same, for example `GetLastUsedRow`, which returns 0 so that `ConvertEntryRows` can read that as a failure. These sentinels and bool results spread through every caller. I'll make `workbookStep` return void and let exceptions escape, and drop `reportError` along with the UTF-8 include it needed.

The `DataFileLock` is a local object, so stack unwinding still releases it. A job that throws or returns false still skips the save. `AddConversionSheet`, `ReplaceEntrySheet` and the other callers become void. The top-level driver probably needs to catch and report errors now, and I still have to check that it does. Tests should pin down three things. An exception from `io.open` or from the job propagates out of `workbookStep`. No message box is shown. The lock is released.